The X9 device code keeps its own private helper for logging frames it has to drop, and repeats a "check the length, log 'too short', bail out" block in almost every handler. Other device families are moving to one shared way of doing this, so X9's drop lines could drift from theirs in format and behaviour. I want the X9 handlers to use the common family-wide mechanism for short-frame checks and ignored-frame log lines. What gets accepted and rejected must not change, and the lines must still name the X9 family, the device and the command.

Right now the anonymous namespace holds `LogIgnored(host, device, command, why)`. It writes "X9 <device>: frame <command> ignored, <why>" through `IDeviceHost::WriteLogLine`, and writes nothing when there is no host. Each handler calls it with `GetOwner()` and `GetName()`. The handlers are `OnDeviceMessage` for status reports and notifies, `OnInfo`, `OnMeters`, `OnPresetList`, `OnPresetHeader`, `OnPresetData` and `OnObjectMessage`. Most of those calls sit inside the same shape: a test of whether `length` is below some required size, then a "too short" log, then a break or return. The remaining calls carry a specific reason: a bad preset count, a preset number out of range, a bad slot or block, a short block, or a short channel answer.

That is the kind of boilerplate the other families are shedding into shared helpers, as with clipboard filling, settings-image reading and panel creation. I'll do the same here. Each length guard becomes one call to the device base's `HasFrameBytes(logName, command, length, needed)`, and the reason-specific lines become `LogIgnoredFrame(logName, command, why)`. In place of the local function I keep only a `kX9LogName` constant, so the family name is spelled once. The device name and owner probably come from the base now rather than being passed in. I still need to check that the shared helper keeps the old wording, including the device name, and still does nothing without a host, so existing log readers see the same line.

The comparisons have to stay exact. Every old guard rejects when `length` is strictly less than the required size, so a frame of exactly that size is accepted. `HasFrameBytes` must therefore return true when length equals needed, or every exactly-sized status, info, header and preset-data frame would be dropped. The sizes are `kStatusBlockSize`, 4 for notify and the preset list, `kInfoAnswerSize`, `kHeaderAnswerSize` and 12 for preset data. `OnMeters` needs care. There the required size is `4 * words`, where `words` is a `std::int64_t` built from the input count plus 20. The helper's `needed` parameter must be wide enough to take that without narrowing, or a large input count could wrap and let a short frame through. I need to look at its signature.

Some checks stay as they are and only switch their logging. In `OnPresetList`, the count test (negative, more than `length - 4`, or more than `kSlots`) is a content check, not a size check. The same goes for the preset range test in `OnPresetHeader`, the slot and block test in `OnPresetData`, and the `ReadPresetBlock` failure, which still falls through to `OnBulkReply()` so the bulk read ends. `OnObjectMessage` compares against `kInputAnswerSize` or `kOutputAnswerSize` depending on the channel and wants the channel in its reason. So I keep its explicit comparison and `return false`, and only route the message through `LogIgnoredFrame`.

Nothing else in this file should move. The copies into `m_statusBlock`, the posts to the main window, and the reads after the guards all stay untouched. Any other family still carrying a private copy of this helper is a candidate for the same treatment, but that is separate work.

A test should feed each handler a frame one byte short and a frame of exactly the required length. The short frame should leave the device's state untouched and produce one ignored-frame log line naming X9 and the command. The exact-length frame should be applied. It should also cover a preset list whose count exceeds the frame or `kSlots`, an out-of-range preset header, and a preset-data frame with a bad block. Finally, it should check that a short preset-data block still completes the bulk read.